Several report tests each carry their own copy of the same party-picker script: remember the party kind it opened with, then choose a row or leave on 0. The copies can drift apart. The tests should share one way of driving the party picker, as they already do for the product browser.

In this document-detail test, the modal handler casts the QDialog to PartyPicker. It records main_cus_type into `opened`. On row 0 it calls leave() and returns 0. Otherwise it sets resultList's record number to the row, calls choose() and returns 1. The line-detail test repeats this without the leave branch. The statement-window fixture has its own pickParty member doing the same through qtest::onDialog<PartyPicker>. I'll move that body into support/pickerinput.h as qtest::pickParty(script, row, kind), next to chooseProducts. That header will include master/partypicker.h, so the tests can drop that include.

I'm choosing a free function over a fixture method because these tests use different fixtures. The fixture method stays as a one-line forwarder so its callers don't change. Rows are 1-based and 0 means leave, which matches the old behaviour. The line-detail case passes 1, so it isn't affected by the leave branch. The tests should still check the kind the picker opened with and the codes filled into cus1.